A file or link is trusted today when it belongs to this user or to root. On systems where any user may give another user's file a second name, that is not enough. A student can name root's program, or root's link, inside a shared folder, and the name still shows root as owner. Such names should be refused: links on the way to a path, record files, and the family menu program. Where the system protects hard links, nothing should change. The refusal should say the cause was several names.

Today findTrustedPlace walks the path one step at a time. When it meets a symbolic link, it refuses it only if mayFollowLinkOf rejects the owner, that is, neither the effective user nor root. It then records refused, refusedLink and refusedOwner. The owner check assumes the owner chose where the name stands. A hard link breaks that assumption: unless the kernel's protected_hardlinks is on, anyone can make a new name for a file they cannot write, and the link count is the only sign of it. So I want one shared test on a stat result. It should say the owner vouches for nothing when the entry is not a folder, its st_nlink is above one, and hard links are not protected. Folders must be left out, because their link count counts their own entries, and they cannot be given a second name anyway.

I read /proc/sys/fs/protected_hardlinks on every call, because an administrator may switch it on while the program runs. Only a first character of '1' followed by a newline or the end counts as on. If the file cannot be opened or read, I treat the setting as off and refuse. Tests cannot change the kernel setting, so I keep an optional fixed value that they can set and clear. When refusing a link for this reason, I also set a severalNames mark on the place, and reset() must clear it. The header probably needs sys/stat.h now that the check takes a struct stat.

Other code needs the same check: the record file check in checkRecordFile and the trusted() test for the menu program. The FileResult should also carry the several-names cause. Tests should cover a second name of the program, of a link to it, and of a link on the way. Each case should run with protection off, where nothing starts, and with it on, where the menu starts.